Scripted GUI tests cannot type anything beyond plain ASCII into the grid. The "type" command turns each UTF-16 unit into a Latin-1 byte, so Cyrillic letters, accented letters and emoji arrive as garbage or as nothing. Scripts should type text in any script the way a keyboard layout would, so that the grid's character handling can be exercised end to end. The harness's key-press listener also has to follow the grid's new character type.

Right now the script runner's "type" command loops over the joined arguments one QChar at a time and calls QTest::keyClick with ch.toLatin1(). Anything outside Latin-1 becomes a useless byte. A surrogate pair is worse, because it is split into two meaningless halves. Elsewhere the grid's OnKeyPress now takes a TChar, a whole code point, rather than a QChar, so the counting lambda in this harness needs the same signature or it will not compile. I want to walk the text as UCS-4 using toUcs4, so an emoji counts as one character. Below 0x80 I keep keyClick with a char, because QTest can name that key and the existing ASCII scripts keep their behaviour. Above it I send a key event with Qt::Key_unknown and the text built from the single code point. That is what a real layout produces for a key the test library has no name for. Mapping such characters to some Qt::Key value would be arbitrary.

Edge cases are astral characters, which must stay one key click carrying two UTF-16 units, and the space inserted by the join, which stays ASCII. A script that types Cyrillic or an emoji should see exactly one keypress per character, and the cell or editor text should match what was typed.